Today, when host filtering is on, every incoming connection from an address triggers a fresh reverse DNS lookup. A client that reconnects repeatedly makes the server repeat the same slow lookup each time. The name found for an address should be remembered and reused for later connections from that address, while a new address still gets its own lookup.

The test for the existing admission path pins down that the filter decides first and that the rejection names the host. With filterEnabled and blockListed set and a Filters.txt entry matching 127.0.0.1, the server resolves the peer through environment.reverse_lookup and answers "421 Host <name> not permitted access to this server". As far as I can tell, nothing keeps the result, so each accept from the same address looks it up again. That costs time on every connect and lets a repeat caller drive lookups. I intend to keep the resolved name per address, probably in a map that the control thread owns, and consult it before I call reverse_lookup.

The test injects a lookup that counts its calls and returns "name-N". Three connections from 127.0.0.1 must all be refused as name-1, which shows that later connections reuse the stored name and not merely that they skip the lookup. A connection from 127.0.0.2 is not filtered and gets the normal greeting. The counter must end at 2, so the new address is still looked up once.